Replace All in regular-expression mode slows down badly on large texts, because every match from match to match costs more the longer the text is. It should scale well. A text damaged by a lone surrogate half must still be searched past that half and kept intact.

Today MatchFrom calls m_expression.match(subject, at) with the default options, and PCRE2 then checks the UTF-16 of the whole subject on every call. ReplaceAll goes from match to match, so the checks add up to quadratic work. The fix is to pass DontCheckSubjectStringMatchOption. PCRE2 must not be handed invalid UTF-16, though, so the text has to be checked once up front. One way would be to skip the search when a lone half shows up, but that would stop a damaged document from being searched at all. Instead, when a lone half exists, I search a copy in which each lone high or low half becomes U+FFFD. That keeps offsets identical, so the spans and the copied-through original text stay correct. The scan finds the first lone half before copying, so clean text costs no allocation.

Find, ReplacementAt and ReplaceAll all go through MatchFrom, so each needs the searchable view. In ReplaceAll the view should be built once, before the loop. IsWholeWord then sees the copy, which probably doesn't matter, since U+FFFD is not a word character. The test should take text with a lone high half and a lone low half, both next to matches. The replacement must change only the "a"s, and the original halves must come through in the output, not U+FFFD.